In the quoting screen, the tables of items and of an item's lines give too little at a glance. Every cell is left-aligned, so figures do not line up under their headings. A line sold under the minimum margin, sold at a loss, or missing its installer's price looks like any other line. A row whose prices differ from the current tariffs is shown in red, but nothing says which prices differ. The tables should align figures under their headings, mark lines whose margin is wrong and say why, and show in the tooltip which tariff prices have drifted and by how much.

Today the base table model's data() always returns kGauche for TextAlignmentRole and ignores the per-column alignment that each Colonne already carries. Several headings are also set to kGauche even though their columns hold figures. The first-cell tooltip is always the row's own label, and nothing is drawn before that label. The header's comment promises alignment for headings only. I want the column's alignment to apply to both the heading and its cells, and I'll switch the figure columns to kDroite.

Rather than branching on the model type inside data(), I'll add two virtual hooks to the base class. Infobulle defaults to the label, and Marque returns an empty variant by default. The item model overrides Infobulle to add one line per tariff where session.EcartPrix is true, giving the tariff's label and both prices. The lines model overrides both hooks, and Marque is where a warning sign appears for the margin alerts. A shared free function, PrixCompares, formats "price of the line ; price of the tariff" so the two tooltips read the same way. A row with no price gap has to keep its plain label as the tooltip. The margin alerts themselves probably come from the session's margin computation. Tests should cover each alert case, including a line with no installer price.